The benchmark times the reference form over all of its frames first, and only afterwards times each fast form over its frames. When the machine's load drifts during a run, for example through background work, thermal throttling or clock changes, the reference and the fast forms are measured under different conditions, and the reported speed-up absorbs that drift. The frames that both forms clean should instead be cleaned in turns, frame by frame, so that any change in load weighs on both alike. The fast forms should still go on past those frames, up to the frame limit or the time budget, as they do today.

Today `timed_run` is a single blocking call. It builds a `KernelDriver` and a destination frame, then loops over frames 1 to `limits.max_frames`, timing each `clean` call. It stops early once `min_frames` are done and the `spent` time reaches `max_seconds`. It optionally records each pass or checks it against an expected list. The caller runs the reference once, recording `expected`, then calls `timed_run` again for each ISA. So each form's timed frames form one contiguous block in wall time, and the speed-up compares blocks taken at different moments.

To interleave, the caller must be able to advance several runs one frame at a time. I'll turn the run into an object, `TimedRun`, that owns its driver, its destination buffer and its running `RunResult`. It gets a `clean_next(record, expected)` that cleans exactly frame `result_.frames + 1`. The loop body stays as it is: prepare, time the clean with both steady-clock and thread CPU time, finish, then record or compare. Driving the frame number from `result_.frames` keeps a driver's history consistent, because each object still sees frames 1, 2, 3 in order. I could instead keep `timed_run` and add a callback between frames, but an object that the caller steps is simpler and lets the caller decide the order. The driver sits behind a `unique_ptr` so the header only needs a forward declaration of `KernelDriver`. For that reason the destructor and move constructor are defined in the source file, where the type is complete. The move constructor matters because the caller keeps the fast runs in a `std::vector` through `emplace_back`.

`RunLimits` goes away. Stopping on frame count and time budget moves to the caller. The caller steps the reference and every fast run together for `reference_frames` frames, then keeps going on each fast run alone while it is under `cleaned` and under `o.max_seconds` of total kernel time. The old rule that the budget only applies after `min_frames` still holds in effect, since the time check only starts after the interleaved phase. The `clip_` pointer means the clip must outlive the run. In the caller both live in the same scope, so that holds.

On comparison, the reference records into `expected` just before each fast run cleans the same frame. The entry for pass n - 1 therefore exists when a fast run checks it. Only the first mismatch is kept, and `compared` counts the checks made. In the fast-only phase `expected` is passed as null, so nothing is compared past the reference frames. When `reference_frames` is 0 the reference row is skipped, because `ref.frames` is 0.

A test should pin down that a sequence of `clean_next` calls produces the same frame count, pass records and mismatch text as the old single run did. It should check that the mismatch names the right frame number. It should also confirm that a `TimedRun` held in a vector survives reallocation and keeps cleaning the correct next frame.